The ER-350F simulator fixes the register's mode key for the whole run: it is set once with --key at startup and cannot be changed afterwards. A real operator turns that key while the till program is talking to the register, and we cannot reproduce or test how our software reacts to that short of restarting the simulator, which drops the port. We need a way for a script or test to turn the key on a running simulator and get a confirmation once the new position is in effect. Positions are named as with --key, and malformed requests get a clear error.

Today cashsim builds the ER-350F device through MakeSamsER350F, which parses --key by matching the value against a small table of names ("P", "X", "Z", "П", "МС") and calls SetKeyPos with positions 1 to 5. After that, main just prints the pty slave path and hands control to RunSimulator with a callback that, under --verbose, reports traffic. Nothing can reach the device once it runs. So the key position is frozen, and tests of key changes mid-session are impossible.

I want an out-of-band channel that is neither the pty nor signals. A Unix stream socket given by path is simplest for tests and scripts to use. The protocol is one command per line with a one-line reply. For now there is only "key NAME", answered "ok", an error naming the allowed positions, or "error: unknown command" for anything else. I serve it from the RunSimulator callback, between pumps of the line, rather than on a thread. That keeps SetKeyPos on the same thread as the device, so no locking is needed. It also means that once the client has read "ok", every byte the register sends next reflects the new key. A thread or signal-based approach would lose that ordering guarantee.

The name lookup moves out of the --key branch into a shared helper, KeyPosOfName, so both paths accept exactly the same spellings, Cyrillic ones included. TControl owns the listening socket. It unlinks any stale path before binding, refuses paths that don't fit in sun_path, and throws an Exception mentioning --control if socket, bind or listen fails. Listening and client sockets are non-blocking and close-on-exec, so a callback never stalls the pump. Each client keeps an input buffer: partial lines wait, several lines in one read are each answered in order, and a closed peer or a buffer over 4096 bytes drops the client. The destructor closes everything and unlinks the path, so the socket file does not outlive the process after SIGTERM.

In main, --control is peeled off before the device args, like --verbose, so MakeSamsER350F sees it only when no value follows it. Since only the ER-350F has a mode key, I dynamic_cast the device and reject --control for anything else. I create the socket before printing the slave path, so callers can treat the printed path as "ready". Under --verbose the key change is logged to stderr. The usage text gets a line for the option, and the header comment documents the protocol.

Edge cases. "key" with a bad name, such as Q, gets the error, not a silent no-op. Bytes after the last newline wait for more input. A write failure to a client stops answering that client's queued lines without affecting the device. An unwritable socket path is a startup error with exit status 1.

The test should start er350f with --control in a temp directory and open the pty raw. It sends "key Z", "key Q" and "fly" in a single write, and expects the three replies in order. After that, a key-position query on the pty should report Z's byte, then МС's after a second command, which proves both ordering and Cyrillic names. After SIGTERM, the socket file should be gone. A bad-arguments case with a nonexistent directory should fail with a message containing "--control".